The AGC block picks its instruction-set path from a fixed three-way sse2/avx2/avx512 list. Each of those sets carries its own scalar copy of the loop, and the tests compare those copies against the sse2 one. The settling loop behind `agc_settling_samples` is never checked across variants.

I want one scalar reference that every variant, including its settling loop, must match bit for bit. The choice of path should follow the same scheme as the other blocks. The blob size and the rejection code should come from the public constants rather than being repeated here.

Today the file binds `kLoops` once, through `qv::for_this_cpu(sse2::loops, avx2::loops, avx512::loops)`. Both `agc_steps` and `agc_settling_samples` go through that reference. Each of the three tables also carries a `steps_scalar`. The test compares every set's `steps_scalar` with the sse2 one, then compares each set's `steps` with that baseline. So the "truth" is whichever scalar loop the sse2 build produced. `settle` gets no comparison at all, even though it is a separate loop in each variant that can drift on its own.

I want a single reference made of the plain scalar `steps_scalar` and `settle`, defined once in this file. The dispatch should keep a pointer that starts at that reference and is replaced at load time by whatever `qv::choose` picks from `QV_EVERY_VARIANT`. The list of variants then lives in one place shared with the other blocks, instead of this file naming the three ISAs. I make the reference and the pointer `constinit`, so the pointer holds the scalar table before any dynamic initialisation runs. The old `kLoops` was a reference bound during dynamic init. A call into `agc_steps` from another translation unit's static constructor could probably reach it before it was bound. Now such an early call just runs the scalar path. The constructor-attributed `choose_variant` swaps in the faster table afterwards. I considered keeping a per-call `detected_isa()` check, but that adds a branch to every block call for no gain.

The other edits are about not repeating facts. The blob size 120 becomes `QV_AGC_STATE_BYTES`. The existing static_assert still ties the 16-byte header, `offsetof(agc_t, tlm)` and the 16 trailing zero bytes to that size, so a mismatch with the public constant fails the build. `qv::kRejected` becomes `QV_REJECTED` at all three return sites. I should confirm the two have the same value, since callers compare against it.

Two literals also need care. The saturation bounds in `agc_get_applied_gain_db` become `numeric_limits<double>::min()` and `max()`, which are exactly the smallest normal and largest finite doubles written out today. The budget guard's `18446744073709551615.0` already rounds to 2^64 as a double, so writing `0x1p64` changes nothing at run time. It only makes clear that the comparison is against 2^64 and not UINT64_MAX, which a double cannot hold. The edge case is unchanged: the guard rejects a budget of exactly 2^64 or more, and a NaN budget also fails `budget < 0x1p64` and returns 0. Below that bound, `uint64_t(budget) + 1` cannot wrap.

Outside this file, the includes move from `agc_dispatch.h` to headers that declare the scalar loop, the shared loop helpers and the variant list. Every use of the old `Loops` type and of the per-ISA `loops` objects has to go. The other blocks, such as the accumulators and the interpolator, follow the same pattern with their own state-size constants and `QV_REJECTED`. Their tests move to a shared row helper and a shared `fail`, so those need the same treatment.

The test should compare every supported variant's `steps`, separate and in place, against `reference.steps`. It should check output samples, the full loop record and the guard elements around the output. It should also cover the exported `agc_steps` as its own row, so the chosen path is exercised through the public entry. Beyond that, it needs a new check of every variant's `settle` against `reference.settle`. That check should start from fresh records built the way `agc_settling_samples` builds them, over a spread of bandwidth, alpha, error and tolerance values, and include cases that exhaust the budget.